The view-helper tests create and expose two separate windows. One draws the helpers. The other only checks that the engine's set-up installs the view hooks: a disabled button is described as disabled, a password field serves masked text, and the keyboard-versus-pointer input origin is tracked. That second window repeats the same creation and exposure steps for a handful of assertions. I want both checks in one test that uses one host window and loses no coverage, so the suite is shorter and cheaper to run and there is one fewer place to keep in sync.

Today HelpersLoadAndDraw builds s_helpersHost, waits for it to be exposed and checks how the helpers draw. TheEnginesSetUpInstallsTheViewHooks then builds a second host, s_hooksHost, with its own window. That host holds a disabled Rectangle that reports its enabled state as an Accessible.Button named "Remove", and a TextInput in Password echo mode that holds "secret". The hook test queries the accessible interfaces of both items. It expects the password's Value text to equal displayText and not "secret". It then clicks, presses Shift and clicks again to watch InputOrigin::lastWasKeyboard flip. Nothing in the hook test needs its own window. It only needs the engine's set-up to have run, which creating any host already does.

So I am moving the button and password items into s_helpersHost, with aliases exposed as the button and password properties, and appending the hook assertions to the end of the drawing test. The existing comment about no view or controller installing the hooks goes above the merged test, which I rename HelpersLoadAndDrawWithTheEnginesViewHooks so its name states both halves. I could have extracted a shared fixture helper and kept two tests. That keeps the duplicate window creation and exposure, though, and saving that cost is the point.

The risk is placement. The helpers host already draws things, and the drawing test inspects pixels or items by position. The new items must not sit on top of anything it checks. I put both at x 210, probably to the right of the existing helpers. I narrow the password field from 100 to 80 so it stays compact. The button keeps width 60 and height 20, and the password sits at y 40 as before. I still need to confirm that the helpers window is wide enough for x 210 plus those widths, and that the pixel checks in the first half never sample that region.

The input-origin clicks also have to move. At (150, 80) they could now land on a helper and trigger something, or fall outside the intended empty area. I move them to (250, 180). That point is meant to be clear of both the new items and, probably, the helpers, and inside the window. That needs checking against the window's size. If the click hit an item that takes focus or opens a menu, lastWasKeyboard could still behave, but the test would be exercising something else.

The merged test should still pin down everything the old one did. The button's accessible state must report it as disabled. The password's accessible value must equal displayText and differ from "secret". lastWasKeyboard must be false after a click, true after a Shift key click, and false again after a second click. All of this runs after the drawing assertions, so a later failure still points to the hooks. The table rows in the oneLine test are being merged in the same spirit, with the same cases kept.